Saved pages often have links that lead nowhere, or to the wrong file, after link translation. Some address forms break it: a query or fragment straight after the host or port, a password that contains "@", dot segments such as "." or "../..", and schemes like "tel:" or "about:". Links inside style blocks, style attributes, srcset candidates, video posters, media sources and object data are not translated at all, and a downloaded style sheet is not translated as a whole. Every translated link should open the exact local file its address is stored under, or stay untouched when it cannot be stored.

Today the address mapping reads a query that follows the host directly as part of the host. The stored name becomes a folder called host plus query, with the default file inside. A browser reads the same address as the host's root with that query. The page scanner builds its relative links from the same mapping, so such links point at a name no real request would produce. Dot segments and "@" inside the user-info part of an address have the same kind of problem: the link and the stored name are worked out from a reading a browser would not use.

A comparison of strings per case would only test one side. I want a check that ties the two sides together. The new absoluteLinkLeadsToStoredFile test translates an absolute address in a page two folders below the store root. It cuts off the fragment, checks that no "?" is left, and resolves the link with QDir::cleanPath from the page's folder. The result must equal what PrepareAddress gives as FName for the same address. This holds the scanner and the mapping to one rule. It covers a query after the host, a query after a port (including port 80 and a query holding "/"), a fragment after the host, a password with "@", a path ending in "..", and a bare ftp host. Because PrepareAddress is now called from this test, and the translated rows expect the default file name, I call SetDefaultSettings in initTestCase. The mapping probably reads that name from the settings.

In the table of rows I want the edge cases written out, so a reader can see what is expected. "?p=2#r" alone must become the page's own file with "@p=2", because a bare query refers to the current document. "." and ".." become folder links with the default file. "../.." and "a/../../../x.html" stop at the server's root, as a browser does, and do not climb into the store. Trailing blanks inside an attribute value stay after the inserted default name. Since other schemes such as "tel:" and "about:" are now left alone, the old "a:b.gif" row looks like a scheme. I move that name under "x/" so it still tests a colon inside a file name.

Style content, srcset and media are a separate gap. A style block must have its url() and @import targets translated. An @import with a quoted string and a blank stays as it is in the expected output, so only url() forms are rewritten there. Style attributes work the same way, including quotes inside url(). Every srcset candidate keeps its descriptor. Poster, media src and object data are rewritten. The tests in other places cover discovery of these links, and here I only pin down the rewriting.

A style sheet fetched on its own needs to be scanned as a sheet, from its own folder. The new WholeStyleSheet setting, set by scanSettings from the content type or the file name, turns this on. The styleSheet test uses a sheet in a css folder and expects an absolute import, a root-relative url and a plain relative url to come out correctly. Changed must stay false there, because no name differs from the server's.

For every row I also check the Changed flag. It is true when a query, a default file or an escaped name makes the local names differ from the server's, so a primary copy has to be kept. It stays false when a link only changes form, such as host-relative or root-relative links. The parser test for sheets probably shows this same flag from its side.